When a deck converted for Quellin contains a .control block, only the .control and .endc lines are removed. The simulator commands between them stay in the output and are treated as ordinary cards, so they end up as misread or broken lines. The whole block, through .endc, should disappear from the converted deck. The user should get a single hint saying that the block was dropped because Quellin does not run simulator commands. Then a deck written for another simulator still converts cleanly.

Right now the Quellin handler table sends .CONTROL, .ENDC, .FOUR and .SAVE to DropCard, which only clears the current card. For a .control block, that removes the two delimiter lines and nothing else. Every command inside the block then goes through the normal keyword dispatch as if it were a netlist card. At best that yields garbage lines, at worst errors about cards that were never cards.

I give .CONTROL its own handler. It clears the card, then moves context.LineIndex forward until PeekToken of the current deck line is .ENDC, so the surrounding loop probably resumes after the block. The guard line + 1 < context.Deck.Count() stops on the last line when .endc is missing, so an unterminated block swallows the rest of the deck instead of running off the end. I keep .ENDC mapped to DropCard, so a stray .endc with no opening .control is still removed. The Corvane back end keeps such blocks verbatim, because that simulator understands them. Quellin cannot run them, so dropping them and issuing one kMessageHint through context.BackEnd.ReportNetlistMessage is more useful than per-line warnings.

While I am in this file, ConvertPlotRequests should ask context.BackEnd.DisplayGraphs() instead of calling DisplayGraphsEnabled() directly. That lets me drop the host/HostSettings.h include here. The back end needs to provide that accessor, which probably means reading the setting there. Tests should check three cases. First, a block with commands between .control and .endc leaves nothing in the output and produces exactly one hint. Second, conversion continues correctly with the card after .endc. Third, a deck with .control and no .endc still ends cleanly.